Several test suites for the main window each carry their own private copies of the same small helpers: finding a skin object by name, clicking a skin button, selecting a track row, adding files through the scripted file dialog, and reading a skin text or bar position. The copies have already drifted; some check the resulting track count and some do not. I want one shared set of these helpers that every main-window test can use. Each suite should keep its current meaning, and a suite that deliberately adds files which get refused must still be able to do so.

Right now SegmentWindowTest defines Add, Select, Object, Click, Text and Bar inside its own fixture. PlaybackTest defines Add, Select, Object and Click. TrackListTest defines Select, Text, Bar and its own Add. MainWindowTest defines Object and its own Click. All of them derive from test::MainWindowFixture, which today offers little beyond W(), forms_ and prompts_. Object is written the same way everywhere: get the skin form for the window and call FindObject by name. Select, Text and Bar are also the same in every copy. The duplication is the whole problem, and it means a fix in one suite does not reach the others.

The copies do differ in two places, and those differences decide how the shared versions look. The first is Add. In SegmentWindowTest and PlaybackTest it sets prompts_->files, calls AddFiles, and asserts that TrackCount equals the number of files. TrackListTest's Add makes no such assertion, probably because some of its tests add files the window rejects. I will put both forms in the base fixture. Add only scripts the dialog and calls AddFiles. AddAll calls Add and then asserts the count. The segment and playback suites switch to AddAll and keep their current checks. TrackListTest keeps calling Add and keeps its current behaviour. Putting the assertion into the only Add would break the track-list tests. Leaving it out would quietly weaken the other two suites.

The second difference is Click. In SegmentWindowTest and PlaybackTest it casts the object to QAbstractButton, asserts it is not null, and calls click(). MainWindowTest has its own Click, which begins by asserting on the raw ISkinObject; the rest of its body still needs a look, but it probably does something different. If the base fixture also had a Click, MainWindowTest's version would hide it. The code would compile, but the same name would mean two different things depending on the suite. So I will give the button helper in the base a different name, Press, leave MainWindowTest's Click alone, and rename every call site in the segment and playback suites. MainWindowTest also loses its own Object and uses the inherited one, which has the same body written through W() instead of Window().

Text and Bar use no fixture state, so in the base they can be static. The fixture header will need new includes for what these helpers use: QAbstractButton, QStringList, QTreeWidget for lv, and the skin header for ISkinForm, SkinText, SkinBar and the slider. One gtest behaviour stays the same: an ASSERT that fails inside a void helper returns only from the helper, not from the test. That was true of the old copies too, so moving them changes nothing there.

Some helpers stay where they are because only one suite uses them. SegmentWindowTest keeps Drag, Column and Rec. PlaybackTest keeps Slider and Visible. TrackListTest keeps AddFolder and its selected-row helper. Drag calls Object, so it now uses the inherited version. Other test suites built on MainWindowFixture may still need a look, in case they define helpers with these names that would now hide the base ones.

No application behaviour changes here, so no new test is needed. What has to hold is that every existing suite builds against the shared fixture and asserts the same things as before. In particular, the segment and playback tests must still fail on a short track count through AddAll, and the track-list tests must still be able to add files that get refused without tripping that check.